When a stored code passes the setup check but the dialog's list hides that choice, the dialog silently shows a different row. Relay function and flowmeter type can both do this. The user is not told that what they see is not what is stored, and pressing OK quietly overwrites the stored code. The dialog should handle this the same way it already handles codes outside the choices. On opening, it should show one message naming the field, the stored code and the row shown instead. OK then stores the shown row and marks the setup as changed.

There is already a rule for a stored code that matches none of the offered choices: the list shows the first offered row and the opening explains it. That rule does not cover a code the setup check deliberately keeps but the dialog's list hides. Relay function "1" and flowmeter type "20" probably fall into this gap on some models. The list moves to a visible row without saying anything, so the substitution goes unnoticed. The fix is to treat a hidden row like an unknown code. The message wording and the OK behaviour should match the existing rule rather than being a separate path.

The setup check already exposes per-field "kept" predicates such as RelayFunctionKept and CurrentOutputKept. For pulse output, the condition lives inline in checkPulseOutput. I am pulling it out into pulseOutputWrong and adding PulseOutputKept on top of it. That way the check and any dialog that needs the answer share one definition and cannot drift apart. Copying the condition into the dialog would be the obvious shortcut, but it would go stale the next time the rules change. The dialogs themselves need to compare the stored code with row visibility when they open. That wiring still needs checking in each dialog.

The test should cover models 1 and 5, and both the relay and flow dialogs. Each case needs its own setup: set the field, run CheckSetup and assert the code survives. Then clear the changed flag and the message boxes before opening the dialog. The test pins down several things: the stored row is not visible, and the shown row is visible. Exactly one message appears, with the dialog's error title, the field name and the stored code, and it quotes the shown row's text. After OK, the field holds the shown row's index and setup-changed is set.